In a demonstration, the Engineering Tools sheet still offers "Export Report", and clicking it writes a real markdown audit onto this computer's Desktop. A demonstration should leave nothing behind on the machine it runs on, so the export should not be offered there at all. The real export has to keep working as before: it still writes the day's file into the Desktop folder the user folders name, and replaces that day's earlier export.

The sheet builds its bar with an "Export Report" button that calls EngineeringToolsAudit::exportToDesktop on the selection every time, whether or not the session is a demonstration. I gate the button on m_selection.homeFolder(). A demonstration probably has no home folder of its own, so the button is never built there. I hide it rather than disable it or make the click do nothing. The sheet already treats a failed export as silent, so a click that quietly writes nothing would look exactly like a success and mislead. Tying the gate to the home folder, not to a demo flag, also covers any other session that has nowhere to write.

The existing export tests reached the sheet through openDemo(), so they would lose the button. They now open a real session with open() and install demoEngineeringInventory(clock.now()) to get the same tools. In the helper that builds the gated state, I reset the window before replacing state. The window is probably bound to the old AppState and should go before that state is destroyed. A new test creates a Desktop folder in the home directory so that any stray write would show, opens the demo, and shows the sheet. It then checks that there is no exportReportButton and that filesInHome() is empty. That pins down both halves: nothing is offered, and nothing is written.